When `navhost record` runs in a terminal that gets closed, the recording does not finish cleanly the way Ctrl-C does. The track should still be completed and the run should report that it stopped as interrupted. Two failure cases are also unhelpful today. When no position ever has a fix, exit code 11 comes without a plain explanation. With the simulated driver and no `GPSAPI_REPLAY_LOG` set, record has nothing to replay and should refuse at once with its own exit code and a message naming that variable. Users need to see why a run produced no track.

Today the host's record command handles Ctrl-C. The interrupt test starts a child with a scripted provider that produces up to 1000000 positions at 20 ms intervals and waits for the first .gpx file to appear. It then sends the interrupt and expects exit 0, "stopped:  interrupted" on stdout, more than one trkpt, and the file ending in "</gpx>\r\n". Nothing covers a hang-up. When the controlling terminal goes away the process gets SIGHUP, whose default action kills it. That probably leaves a half-written GPX without its closing tags. So the signal handling in record needs to treat SIGHUP the same as SIGINT: stop the loop, close the track, and report "interrupted".

I could write a separate hang-up test. Looping the existing test over SIGINT and SIGHUP instead keeps both paths asserting identical results, which is the actual requirement. That needs two things. The child-process helper must send an arbitrary signal rather than only interrupt, so I'll give it a sendSignal method taking the signal number and include csignal in the test. Between iterations I must delete the .gpx files left by the previous run, because the test asserts exactly one track file. SCOPED_TRACE naming the signal tells a failure which pass broke. The whole block stays under the non-Windows guard, since SIGHUP and usleep are POSIX.

For the no-fix case, exit code 11 stays, but stderr should say in words what happened. The test should pin a message that includes the count, "none of the 4 positions had a fix", so the position count is checked too. It must also still confirm that no .gpx file is left behind. The message text lives in the record command, so I'll word it there to match.

The simulated driver is the other gap. The bench build of navhost uses a driver that replays a log named by GPSAPI_REPLAY_LOG. Without that variable, record probably starts and then waits out the full duration with no positions. It should check up front and refuse with a distinct exit code, 14, printing a message on stderr that names GPSAPI_REPLAY_LOG so the user knows what to set. I'll check the existing exit codes to make sure 14 is free. The refusal should come before any track file is opened, so an empty folder is left clean.

Testing that needs the bench binary, not the regular navhost. I'll find it relative to programFolder() in a sibling "bench" folder using kSeparator. The test calls unsetenv on GPSAPI_REPLAY_LOG first so the environment of whoever runs the suite cannot leak in. It runs record with --tracks and --duration 30 and no --provider, then expects exit 14 and the variable name in stderr. This is a plain TEST with its own testFolder(), since the HostRecord fixture's scripted provider does not apply. The 30-second duration doubles as a guard: if the refusal regresses, the test visibly hangs instead of passing by accident.

Edge cases to watch are timing and signal delivery. The signal must land after the first position is written, which is why the wait loop and the 300 ms pause stay. A hang-up arriving during shutdown from an earlier signal should not corrupt the file. Handlers should only set a flag that the record loop polls, so a repeated signal is harmless.